The main menu's Players entry opens nothing useful today: the players window is never built, so OnPlayers opens a null sub-window. Players should open a working window with its tab strip, landing on the load-game tab. That tab lists the current profile's saved games and lets the user load or delete one.

Right now _CreateMainMenuLayer builds the menu and the saving window but never the players window. m_pPlayersWindow stays null, and OnPlayers just calls OpenSubWindow with it. The header has to declare the pieces I need: _CreatePlayersWindow, _CreateTabPage, _CreateLoadGameTab and the grid handlers. So the fix is to create the window alongside the saving window when the main menu layer is built. I'd rather do that than build it lazily inside OnPlayers, because it then lives and resets with the rest of the layer. The pointers are cleared in _ResetState, and m_pLoadGameGrid is cleared there too.

Opening alone isn't enough. The tab that shows should be the load game tab, so after OpenSubWindow I select the item named "TabButtonLoadGame" through SelectTab. I guard that call in case the window is missing. A test should check that Players opens the window named "Players". It should also check that TabLoadGame is active, that its button is checked, that the footer focus sits on Load, and that Back closes the window.